The click, press, release and key helper macros in our test header (QT_CLICK_AT, QT_PRESS_AT, QT_RELEASE_AT, QT_KEY and their GT_ counterparts) do not accept brace-initialised arguments. Writing something like QT_CLICK_AT(w, Qt::LeftButton, {}, {}) to mean "no modifiers, default position" does not compile, so tests have to spell out Qt::KeyboardModifiers() and QPoint() every time. The helpers should forward their arguments to QTest exactly as written, so a test can pass whatever QTest itself would accept, including an empty brace list for the modifiers or the position.

Each of these macros first runs a reachability check, QUENRA_TEST_REACH_QT or QUENRA_TEST_REACH_GT, and then forwards to QTest::mouseClick, mousePress, mouseRelease or keyClick. The forwarding wraps every argument in its own parentheses, which is the usual macro hygiene. Here it gets in the way. When a caller passes {} for modifiers or pos, the expansion becomes ({}), and that is not a valid expression in standard C++. A bare {} would simply copy-list-initialise the matching QTest parameter. So the hygiene stops callers from using the shortest way to ask for default modifiers or a default position.

The fix is to drop the parentheses in the QTest calls and pass widget, button, modifiers, pos and key through bare. This costs nothing. Each argument fills a whole function-call argument slot, so there is no operator precedence that the parentheses were guarding against. A top-level comma in an argument would already split it at the preprocessor stage, with or without them. I prefer this over adding extra overloads or default-argument variants of the macros, because those would copy the API QTest already has. Forwarding verbatim keeps each macro a thin wrapper.

One edge case needs a closer look. In QT_CLICK_AT, QT_PRESS_AT and the GT_ versions, pos also goes to the reach macro, so {} only works end to end if QUENRA_TEST_REACH_QT and QUENRA_TEST_REACH_GT (and probably obstacle(), which takes a QPoint) accept a braced argument as well. I still need to check how they use it. The release and key macros pass QPoint() to the reach check, not pos, so they are unaffected there. The key argument of keyClick has both char and Qt::Key overloads. Bare forwarding resolves them exactly as before, because parentheses around a named argument never changed overload resolution. The trailing backslashes will need realigning afterwards, though that is only cosmetic.

A test should pin down that QT_CLICK_AT and GT_CLICK_AT compile and deliver a click with {} given for modifiers and for pos, and that QT_KEY works with {} for modifiers. It should also confirm that the existing spelled-out calls, such as QT_CLICK(widget), still expand and behave the same.